Pools that hold thousands of actors slow down every frame's update and hit-test pass. Each chunk holds only 64 slots on ordinary small pages, so walking the pool needs more address translations than the processor caches, and it stalls on page-table walks every few actors. Slot sizes can also fall on a power-of-two stride, which piles the same field of every object into a small share of the cache's sets. I want pool memory laid out so large pools stay fast, without changing how objects are created, found or kept in place.

Right now `Slot` is `alignas(64)` with the bookkeeping (index, generation, holds, live, retired) ahead of `storage`, which is aligned only to `alignof(T)`. `addSlot` allocates chunks of a fixed 64 slots with `std::make_unique<Slot[]>`. With that layout the slot stride is whatever multiple of 64 the object rounds up to, and the chunks land wherever the allocator puts them, on ordinary pages. For a pool of thousands of actors that is a lot of distinct pages, so the processor's translation cache runs out and updates and hit tests wait on page-table walks.

The fix for translation is to make each chunk one 2 MB region, aligned to 2 MB, and hand it to the kernel with `madvise(MADV_HUGEPAGE)`. That advice can be ignored, so I don't check its result, and I guard it with `#ifdef MADV_HUGEPAGE` so it compiles where the flag is missing. I'll use `std::aligned_alloc` rather than `mmap`, because a plain `std::free` deleter on a `unique_ptr<Slot, ...>` keeps `chunks_` as simple as before. `aligned_alloc` wants the size to be a multiple of the alignment, so I round the byte count up to whole 2 MB units. `kChunkSlots` becomes 2 MB divided by `sizeof(Slot)`, with a floor of one slot when a slot is 2 MB or larger. Since the memory is raw, I placement-new each `Slot` so the default member initializers run. `Slot` only holds integers, bools and byte arrays, so freeing without destructors is fine, as long as objects are still destroyed through the pool's own paths. If `push_back` throws after `makeChunk`, the temporary `unique_ptr` frees the chunk, and `slotCount_` still only moves once the chunk exists.

Huge pages make the cache problem worse. Inside a 2 MB page the low address bits are physical, so a power-of-two slot stride really does map the same line of every slot onto a small fraction of the sets. The comment's example is a sixteenth. So I pad each slot to an odd number of 64-byte lines. I fix the header at `max(alignof(T), 16)`; sixteen bytes covers the bookkeeping, and I put `storage` exactly there. Then I size the lines with one spare byte, because a zero-length `spread` array is not allowed, and round the line count up to odd. One static_assert pins the layout: `offsetof(Slot, storage) == kHeader` and `sizeof(Slot) % 128 == 64`. `slotOf` keeps working because it subtracts `offsetof(Slot, storage)`.

There are edge cases. A slot just over 2 MB gets a 4 MB chunk holding one slot, which wastes space but is rare. Objects aligned above 16 get a header equal to their alignment, still no larger than a line unless `alignof(T)` exceeds 64. `slot()` now has to index through `.get()`. `<sys/mman.h>` assumes a POSIX target, and that probably needs a look for other platforms.

One test depends on chunk geometry. The unallocatable-chunk test used a 64 GiB `Huge`, relying on 64 slots per chunk to make the request absurd. Now a chunk that big holds one slot, so 64 GiB could plausibly be granted under overcommit. I'll raise it to 1 TiB so `aligned_alloc` still fails, and keep the sanitizer guard. Any other test that assumed 64 slots per chunk also needs checking.

Beyond the layout asserts, tests should confirm that creates keep failing with `std::bad_alloc` without counting slots, and that keys and snapshots still resolve across a chunk boundary, now that the boundary depends on `sizeof(T)`.